When a JPEG frame of an HNM movie can't be decoded straight into the target, the player turns the decoder's 24-bit rows into the output pixel type. It does this through the framework's general pixel converter, and to use it the player has to wrap both buffers in a throwaway pixel-buffer adaptor and keep a table of framework formats. I want the HNM picture code to handle this one conversion for pixel types 1, 2 and 3 itself, keeping each channel's top bits, so the player no longer depends on the framework converter. The blend-run walker should also stop working out its row offsets again for every segment.

Today the non-direct branch of `DecodeJpeg` builds two `PixelView` objects. `PixelView` is a `CPixelBuffer` subclass with empty `Lock`/`Unlock` that points at memory owned elsewhere. One view sits over `m_JpegRows` as `kPixelFormatR8G8B8`, and the other sits over the target. The target's format comes from `kTypeFormats` indexed by `PixelTypeOfGreenBits`. The branch then calls `ConvertPixels`. All of this only packs blue, green and red bytes into a 32-bit, 555 or 565 word. So the player pulls in `framework/pixel_convert.h`, and a format table has to stay in step with the pixel type numbering. The table has a slot only for types 0 to 3, while `PixelTypeOfGreenBits` can return -1. The caller probably never gets that far with an unknown layout, but nothing in the branch itself rules it out.

I'll add a small converter beside `CopyClipped` in the picture code and declare it in the header. It takes a source pointer, a pixel count, a destination and a pixel type. The loop is shared, and each type supplies a packing functor with its own `Pixel` type. Pack32 gives r<<16 | g<<8 | b, with the top byte zero. Pack555 takes the top five bits of each channel. Pack565 does the same but keeps six bits of green. Each packed pixel goes out through `memcpy`, so the destination byte pointer needs no particular alignment. A type outside 1 to 3 falls to the default case and writes nothing, which beats indexing past a table.

I considered the other route: keep calling the framework converter and only tidy the adaptor. That would leave the player tied to a general engine with buffer semantics it doesn't need. The other route also relies on the framework converter's rounding. That behaviour still needs a look, since my version plainly truncates to the top bits, and that should be stated in the header comment. At the call site I'll compute the pixel count as `std::size_t(m_Width) * std::size_t(m_Height)`, so the product isn't formed in 32-bit int. The include, `PixelView` and `kTypeFormats` then go away.

While I'm in this file, `WalkRuns` deserves a cleanup. Right now, every visible segment of every run recomputes the source and target addresses from y and x with 64-bit arithmetic, and every segment checks `y < target.m_Height`. I'll clamp once instead. The rows limit is the smaller of the two heights, and the columns limit the smaller of the two widths. I'll keep `from` and `to` as row-start pointers that advance by `width * bytesPerPixel` and `m_Pitch * bytesPerPixel` wherever y increments. That happens in both the level-zero skip and the segment loop. Both loops then stop at the clamped row count. Rows past the target's height were never written before, so ending there changes no output. Clamping `visible` with `columns - x` instead of `target.m_Width - x` gives the same result, because `segment` is already at most `width - x`.

The edge cases in the walker need care. A run can cross several rows, including in the skip branch, whose while loop must advance the pointers once per wrapped row. A segment with x beyond the target width must still write nothing, because `visible` goes non-positive. Level 31 copies and the other levels mix, and both now offset by `x * bytesPerPixel` from the row pointers.

For tests, I want fixed input bytes converted to each of the three types and compared exactly. Blue 0xff, green 0x84, red 0x10 should give 0x1084ff in 32-bit. In 565 that pixel should be red 0x2, green 0x21 and blue 0x1f, and 555 should come out green 0x10, which shows the low bits are dropped rather than rounded. The existing blend tests, especially any with a target smaller than the source, should keep passing unchanged.